Fitting a spectrum runs every region fit one after another on a single thread. Large spectra with many regions take long to fit even on multi-core machines. The line fitting should spread its independent region fits across several threads, and the results should stay exactly as they are now.

Today fit_lines and fit_lines_at fit each region in turn. In fit_regions this happens in a plain loop that pushes each RegionFit onto the back of a vector. The tail-restart pass afterwards is also a serial loop. Each plan's fit depends only on its own plan and index, so the regions can run side by side. I want fit_lines and fit_lines_at in this header to take a Workers& from the new parallel.h. The pool is then made once by the caller and handed down, not started per call, the same way common_sigma and search_lines now receive it.

Inside, the vector of fits gets its size up front and each task writes its own slot. The list of fitted plans is filled afterwards in order, so the output does not depend on which thread runs first. Nested sharing falls back to running serially, so that case is fine. Callers of these two functions still need updating. A test should check that the results with several threads match the results with one.